The app never shuts down once hardware is started. The app keeps the hardware state, that state keeps the background hardware task, and the task keeps a handle to the app, so the app can never be freed. When the last outside handle goes away, the app and its hardware task should end with it.

Right now hardware_task takes a platform::shell::AppHandle and stores it in HardwareTask. Whenever it needs to report, it calls try_state<state::SharedAppState>() to look up the application state. start_hardware moves the app handle into the spawned task, and the returned SharedHardwareState holds the thread, which holds that task. Once the app manages that hardware state, the ownership forms a loop: app, then hardware state, then task, then app. Nothing can free any of them. The task only needs the application state and not the app, so I will pass a std::shared_ptr<state::SharedAppState> in place of the handle. start_hardware gets it from app.try_state before spawning. I could make the task hold a weak handle and look the state up each time, but passing the state directly is simpler. It also means the task no longer looks up the state again on every report.

This relies on the application state being registered before start_hardware runs. If it is not, try_state probably yields null, and the task then holds a null state, so the order at startup needs a look. The existing tests that pass the app to hardware_task have to pass the app state instead. A new test should build an app, manage both the app state and the started hardware, and drop the handle. It should then check that an emitter kept from that app can no longer emit, which shows the app was actually destroyed.